Script natives that take whole numbers (border sizes, container cells and positions, text sizes and colours, and the like) only check that a float argument is finite before converting it to an integer. A finite float beyond the integer range, such as 1e30, still reaches the conversion, and the border-size native converts its arguments with no check at all. Every integer argument should be checked against the integer range it is allowed before any conversion. Refused values should be logged with the value and the accepted range, so that scripts get predictable behaviour and a clear message.

Integer arguments are read in two inconsistent ways today. Most natives, such as SetColor, GetTextSizeArg, SeedRand and Rand, call GetFloatArg or GetFloatArgs with AnyFinite or a float rule, then read the same slot again with args.GetInt. SetBorderSize and AddToContainer skip the float check. They call GetInt first and only afterwards pass the results to AreLayoutCoordinates. SetPositionInContainer does the same with x and y. In every case a finite float far outside the int32 range is converted without any bound having been checked, and a NaN passed as a border size is converted unchecked. The range check then runs on whatever the conversion produced, not on what the script passed.

The fix is a single reader that decides before converting. GetIntegerArg looks at the argument type. An OT_INTEGER is compared directly with the rule's min and max. A float is accepted only when it lies strictly between min minus one and max plus one, so that truncation lands in range. NaN fails both comparisons and is refused. Only after acceptance does it call GetInt on a float. A refused value is logged through LogRefusedValue as "a number from %d to %d". GetIntegerArgs repeats this over consecutive slots and stops at the first refusal. AnyInteger covers natives that want any int32, and LayoutCoordinate, which spans minus to plus MaxLayoutCoordinate, replaces the after-the-fact check on script-given coordinates.

I could instead tighten the float rules, for example pass nFloatRule bounds everywhere and keep the GetInt reread. That still reads each slot twice and cannot state an integer rule in integer terms, so one integer reader is the simpler choice. AreLayoutCoordinates stays, but only for values computed from arguments already read. SetPositionInContainer needs it for the far corner, x plus the cell's width and y plus its height, which is computed in int64 so the sum cannot overflow.

There are edge cases. A float inside the bounds is truncated, so 2.9 becomes 2. For text sizes, -0.5 is now accepted and becomes 0, where the old float rule starting at 0.0 refused it. Colours take the AnyInteger rule and are still divided by 255 without a 0 to 255 bound, so no colour range is added there. Rand still answers 0 when its argument is refused, because range keeps its initial 0.

Other natives need the same treatment: the UI scene's internal resolution, skin numbers, fade colour and item ids, plus the system seed and random natives. The helper file also gains a shared finiteness check for vectors and matrices. At the same time I am removing the GuardNative and GuardedNative wrapping around AnyWidgetNative and around entries such as AddToSizer, AddToContainer, SetPositionInContainer and ComputeRect, and AnyWidgetNative loses noexcept. Before relying on that, I need to confirm that whatever replaces the guarding, probably the registration code, still covers these natives.

Tests should pin down the following. A float such as 1e10 given to SystemRand, ContainerAddWidget or SizerSetBorderSize is refused with a log line naming the value and the range. NaN as a border size leaves the margins unchanged. MaxLayoutCoordinate is accepted and one past it is refused for both integer and float arguments. A position whose far corner leaves the range does not move the widget. A text size of -0.5 becomes 0. A refused cell makes ContainerAddWidget answer a null handle.